Today the interpreter can only be started as `vorn file args...`. A program cannot be piped in on standard input or given inline. There is no way to check a program without running it, and no interactive session. `--help` and `--version` do not exist. A report on stderr gives no view of the source line it points at. Users want these ways in: `-`, `-e text`, `--check`, `--explain`, `-i [file]`, `--help`, `--version` and `--`. A `#!` first line should be skipped so a program can be a script. Existing invocations must behave exactly as before.

Right now `vornMain` does very little. If there is only the program name, it prints a fixed usage report and returns `kUsageStatus`. Otherwise it treats `argv[1]` as a path and reads it whole with `readProgramFile`; a read error, as with a directory, counts as unreadable rather than empty. It then hands the text and `argv + 2` to `session::runText`. On failure it flushes stdout and writes the formatted report, with a reset escape in front, to stderr. On success the exit status is the result's low bits, taken through a `uint64_t` and then a `uint32_t`. There is no notion of an option, so every new way of starting has to come from a real parse of the command line.

I'll move that parse into its own piece, `parseCommandLine`, returning a `CommandLine` with an action, where the program comes from, the program text or path, the arguments and any usage problem. `vornMain` then becomes a dispatch on the action. I don't want to grow ad hoc `argv` checks inside the entry, because options must come before the program and `--` must end them. That ordering is easier to get right in one place, and easier to test there. Reading the program moves out too, into `readProgram`, which returns a `ProgramSource` with a name and the text. It has to keep the directory-as-unreadable behaviour and handle the `#!` skip. When the source is standard input, the start report should name `-`.

Help and version go to stdout with status 0. Usage errors stay on stderr with `kUsageStatus`. When the parser found a specific problem, the report gains a Name line with the offending word, escaped the same way as paths. The bare case keeps the old text byte for byte. `--check` needs a session entry that stops before evaluation. `checkText` does start-up, `front::loadProgram`, then `check::checkProgram`, and returns the first report. Check mode prints nothing and returns 0 when that is Empty; otherwise it reports exactly as a run would.

Reports now go through `writeReport` with the source's name and text, so `--explain` can show the line a report points at. Explaining is on when the flag is given or when stderr is a terminal; when stderr is not a terminal and the flag is absent, output should match what it is today. That function must still flush stdout first, since program output belongs before the report. I need to check it keeps the terminal reset the old path wrote.

The interactive session needs more than the entry. `runConsole` takes an optional source, because `-i` without a file starts empty. The session's loading of extra sources must return real reports, such as "Twice" for a redefinition, instead of a bare refusal. It must also build an entry from the new names when a line only defines. To make Ctrl-C interrupt an evaluation, `runMachine` polls an interrupt flag each step; only the console ever sets it. That per-step cost is worth a quick look.

Tests should pin these points:
- A plain `vorn file args` gives the same status and the same stderr text as before.
- `--check` is silent with status 0 on a good program and gives the run's report on a bad one.
- `-e text` passes the following words as arguments.
- `-` reads stdin and is named `-` in a start report.
- An unknown option gives the Name line and status 1.
- `--` lets a file named with a leading dash run.
- `--help` and `--version` write to stdout with status 0.